The schedule print's long-value test only lengthens one variable-length field at a time. It does this for the private car and the motorcycle layouts. Each print has a single long value and every other field at its usual short value. That misses cases where two boxes grow, shift or shrink together and only collide when both are long. I want the test to also print each layout with every field long at once. This should happen once at a common long length and once at the longest each field's record holds. Every box should still keep its text inside itself, cover nothing else, and print its value as expected.

Today NoLongValueCoversAnotherItem walks the field table. For each field, layout and value case it sets that one field on a fresh Values(kind) and prints. For each control the field maps to on that layout, it checks ExpectTextInsideItsBox against the watermark and ExpectPrintedValue with the field's prefix. Because only one value is ever long, an overlap between neighbouring boxes that both expand never shows up. The same gap is being closed in the proposal form, ISM slip and renewal notice tests, so I keep the same shape here.

I add a second pass after the per-field loops, for each ScheduleKind. I run index 0 for the common long length and index 1 for the longest. Every field gets set through its setter before a single Print, and then every field's controls on that layout are checked the same way as before. The per-field entries in field.values may not all have two cases. So I clamp the index with std::min(i, field.values.size() - 1), which means a field with one case reuses it in the "longest" print. That needs <algorithm>. I deliberately reuse the existing assertions rather than inventing a pairwise overlap check. ExpectTextInsideItsBox already asserts the box covers no other item, which is the property that matters when everything grows together. The expected text is still field.prefix plus the value, with value.common deciding whole versus cut at a word.

The SCOPED_TRACE should name the layout and which of the two all-at-once prints it is, then the control. That way a failure points at the combination. The comment above the test gets updated to say values are checked one field at a time and then all at once. The layout itself isn't touched here. If the combined print fails, the fix belongs in the report layout, not in loosening this test.